Several of the sentences the editor speaks come out wrong or are missing. The summary lines for a segment and for the whole network always use plurals, so they read "stations 4" or "1 segments". The network line also opens with the file's quoted name rather than saying it describes the whole network. There is no sentence for a station and a bridge that would cover each other, so that refusal cannot be explained properly. And after an edit is refused, the fields still show what the user typed rather than the plan as it stands. Each of these should read and behave correctly.

In this explain code, SegmentLine builds "Segment N at height Y, from X1 to X2" and then appends either "; no station" or "; stations " followed by the joined list. It does the same for bridges. The plural form is used whenever the list is not empty, so a segment with one station reads "stations 3". NetworkLine returns "Network" plus the quoted plan name, then raw counts followed by "segments", "bridges" and "stations", so a count of one reads "1 segments". These lines are read out as plain sentences, and the grammar mistakes are noticeable. The name is already known from elsewhere, so I want the network line to announce itself as "The whole network:" and give the counts instead.

For the segment line, I'm also shortening the lead to "Segment N: height Y, X1 to X2", which reads better when spoken. The station and bridge clauses follow the same pattern, so I'll use a small local lambda. It takes the list and the singular and plural words, returns "; no <singular>" when the list is empty, and otherwise returns the singular or plural word followed by the joined list. The singular is used only when the list has exactly one item. NetworkLine gets a similar local count lambda: the number, a space, and the singular word only when n == 1. Zero therefore reads "0 segments", which is the natural form. I'm keeping both lambdas local rather than adding a shared pluralising helper to the namespace. Only these two lines need one, and their shapes differ: one handles an empty list with "no", the other prints a number.

ProblemText switches on ProblemId and has no case for StationCoversBridge. That id is probably a new check in the validator, where a station and a bridge overlap. I'll add a sentence in the same style as its neighbours: Element, " and ", other, " would cover each other." I'm placing it next to StationOverJunction because the two are related. The switch probably has a fallback after it, but a specific sentence is what the refusal needs. Whether the validator fills "other" with the bridge for this problem still needs a check.

The refusal behaviour lives outside this file. In Session::EditPlan, when Perform returns a Refusal, it only tells EditRefused. The window therefore never redraws, and the typed values remain in the fields. Setting out_->drawingChanged = true before telling the refusal makes the plan show again. The comment on drawingChanged in the Outcome struct has to say that it now also covers refused edits, not only edits that were carried out.

Some lines are only rewrapped to fit the column limit: Capitalised, the bridge branch of ElementWords, LinkOutsideSegment, MoveBridge, EditRefusedText's count of extra problems, and BridgeLine's preset tables. None of these changes what is said, and I'll keep them that way.

Tests should pin down the exact new strings. A segment with no stations and no bridges should give "; no station; no bridge". A segment with one station should say "station" followed by the number, and one with two should say "stations". NetworkLine should say "1 segment" but "0 bridges" and "2 stations". The StationCoversBridge sentence should be checked as written. At the session level, a refused edit should set drawingChanged and still report EditRefused.